The remote console password is read from its sources too loosely, and a wrong password can slip through without any error. A password file saved by a Windows editor keeps its byte-order mark, so the password gets those bytes too. A long first line is quietly cut short. A zero byte is accepted even though no client can send it. A quoted password in the config file that contains ';' is cut at the comment without a word. Each of these should be refused, or cleaned, and the error should say which source the password came from.

Today take_rcon_password reads at most 512 bytes of --rcon-password-file with a single fread and keeps everything up to the first '\r' or '\n'. The byte-order mark stays in the password. A first line longer than the buffer is silently truncated. A '\0' in the file is kept. The environment variable and the config value are taken as they come. Besides refusing an empty password, the only checks are the placeholder prefix and the 12-character minimum, and the short-password message never says where the password came from. In the config file, ';' seems to start a comment even inside quotes, so a value like "a-long-secret;with-more" arrives as an opening quote with no closing one.

I will track a source string for each branch and put it in the error messages. The short-password message will count bytes, not characters. For the file, I will read in a loop until there is a little more than 1024 bytes plus the length of a BOM. Then I strip a leading UTF-8 BOM, cut at the line end, and refuse anything over 1024 bytes instead of cutting it. I will not add my own parsing of the config file. A config value that opens with a quote and never closes it is the sign of the cut, so I refuse it and point the user to the file or the environment variable. A '#' inside quotes seems to survive, so it is fine there. The zero-byte check applies to every source. On success I record the source in rcon_password_source, which probably needs a new field in Options.

The tests should cover a BOM plus CRLF file whose password keeps its ';' and '#', a file with a zero byte, a 1025-byte line, and a short file whose message names --rcon-password-file and counts 11 bytes. For the config file, they should cover a quoted '#' that is accepted and a quoted ';' that is refused.